Live acquisition's alarm handling and per-cycle sampling have no access to the external feed that the context already carries. Alarm events and cycle results should reach that feed as well, so outside consumers see live alarms and samples without polling.

Right now the LiveAcquisition constructor builds alarms_ from a brace-initialised bundle of table, flags, clock, display, outputs_, alarmLog_, sms_ and settings. It builds cycle_ from flags, table, session, clock, display, settings, alarmLog_, alarms_, outputs_ and lastSampleTime. Neither one is handed c.feed, so neither can publish to it. The smallest fix is to append c.feed to both aggregate initialisers and leave the members themselves alone. The other option would be a feed member on LiveAcquisition that calls out after each cycle, but that would take alarm and sample knowledge away from the components that own it.

The context structs that alarms_ and cycle_ take each need a trailing feed field, of the same reference or pointer kind as the other dependencies. Member order matters here. Since c.feed comes straight from the context, it has no ordering dependency on other members. A test should check that raising an alarm and completing a cycle both reach a fake feed, and probably that a null or absent feed does not break either path, if the field permits that.